The clock-output and reference-clock operations of the board API are declared, but their register addresses have no named definitions in the register header. The select, divider, clock-word, lane-divider, reference-code and control-39 registers, and the window sub-registers that route the clock, would otherwise become bare numbers spread through the implementation and its tests. They should be named next to the existing rate-control registers, each with its bank and meaning documented, so that the clock-output code is readable and can be checked.

The register header in namespace tessok::reg names the rate-control block: kRateControl at 0x100, kClockSource at 0x104 and kRateRange at 0x105. The new clock-output operations on Tessok_API, such as ClockOutSelect, ClockOutRoute, ClockOut7668B, ClockOutDivider, ClockOutBankSelect and InitClockRouting, write into that same block at 0x100 to 0x10A. They also write 0x30D at a lane's bank, low-numbered registers 36/37 and 39/40, and window sub-registers 45 and 60. I plan to add named constants under a "clock outputs and reference clock" heading rather than write raw addresses inside each operation.

Some addresses overlap. 0x104 is already kClockSource, and the clock-output divider lives at the same address. I will give it a second name, kClockOutDivider, so each call site reads in its own terms, and add a comment that writing 1 there selects the reference path. The bank-select output writes kRateControl = 0, which is noted rather than given a new constant. Registers 39 and 40 hold one 32-bit value with 39 as the high half, and the names need to make that order clear. The reference code is MHz × 100000 as a signed 32-bit value split across 36 and 37. The initial routing values also differ by model: sub-register 45 = 0x8001 on the 7775, and sub-register 60 = 18 on the other boards. Both values get names.

Nothing here changes behaviour by itself. The operations that use these names still need a look to confirm they use them and not literals. Tests should pin the exact writes: ClockOutSelect in mode 3 writing sub-register 45 = 0x8000 at bank 4 or bank 0, ClockOut7668B sending the divider to 0x102 for source 3 and to 0x104 otherwise, and InitClockRouting on the 7775 compared with the other boards.